The comment in ZvLoopTree::GetFace says a clockwise loop is handed to the face builder reversed, but not why. A reader could think the reversal is cosmetic and remove it. The comment should state what goes wrong without it, so the behaviour is protected.

GetFace takes the loop's start z, then computes the loop's sense about +Z with ZvRuvoTrimmingTools::ComputeLoopOrientation over all of m_curves. The sense starts as QK_OR_SAME. The comment above this says a clockwise loop is passed in reverse (curves in reverse order, each against its parameter) so that it bounds the face as its outer loop. It stops there and never gives the consequence. Someone simplifying the code could decide the reversal is optional.

The only change is to the comment, and it adds the reason. Handed over in its running order, a clockwise loop would bound a hole in the plane instead of the face inside it, so every containment test against that face would give the inverted answer. The orientation call and the logic around it stay as they are. Because behaviour does not change, no new test is needed. An existing test with a clockwise input loop and a point-containment check would be the one to guard this reasoning, and that is probably worth confirming.